When a snapshot is copied under the target key, the copy's id should be recorded in the job record before anything else can fail or the process can stop. Today the engine also names the copy inside the same call. If that naming step hangs or the process dies during it, a real copy exists in the cloud that the job never recorded.

Right now the engine interface's CopySnapshot takes a name. The AWS implementation starts the copy and then sets the Name tag in the same call. It only logs a failure to tag. The interface comment promises that copyId is set even when the call reports failure. ReplaceWithCopy depends on that promise and calls ReportCreated and SaveJobRecord whenever copyId is non-empty. Still, the tag request is a second cloud round trip that runs before the caller can record anything. A crash or stall there leaves a copy the job does not know about. I'd rather have CopySnapshot do exactly one thing and set copyId only on success.

I'll drop the name parameter and add a separate NameSnapshot method to the engine. ReplaceWithCopy then fails early if the copy fails or copyId is empty. Otherwise it records the copy and saves the record, and only then names the copy when request.name is non-empty. A naming failure stays a logged error, not a snapshot failure. Every other implementation of the engine, including test fakes, probably needs the new method too. A test should check three things: that SaveJobRecord runs before NameSnapshot, that an empty name skips naming, and that a naming error does not fail the snapshot.